Several lines in the status-icon code run past the project's line-length limit. These are a long chain of prefix and substring checks in isReportedInterval, and a one-line offline check in judgeGT03DWithDl that returns either the sleep image or "lx". The same kind of overlong line turns up in sibling marker and command files. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads consistently and passes the formatter.

In this file, isReportedInterval checks whether the value starts with "1", "3" or "6", or contains "12" or "24", and it does all of that in one overlong return expression. The break falls in an awkward spot, in the middle of the hasString pair. In judgeGT03DWithDl, the offline branch packs the condition and a ternary onto one line: it returns "10s2.png" when the status also contains "休眠", and "lx" otherwise. Neither needs any change in logic. I regroup the interval chain so that the three prefix checks sit together and the two substring checks follow. I turn the offline early return into a braced block, so the ternary gets its own line.

I don't pull these checks out into shared helpers. That would widen the change beyond formatting. The same offline pattern also needs wrapping in MonitorMarker and DeviceMarker, OtherTrackVC has a long offline-and-driving condition, and CommandRows has a long unit check that needs the same treatment. No new test is needed. The existing icon tests should keep passing unchanged, since only layout moves.